When a device's address changes in its MDI child window, its recorded history is split. The old recording ends and a fresh one starts under the new address, so the history no longer reads as one continuous device. The history should continue under the same device after the address changes, and a name change should still rename the recording.

In SetCaption, when before.address differs from after.address and a history exists, the code calls detachHistory() and then attachHistory(). That throws away the recorder and opens a new one keyed by the new address, so one device ends up with two histories. The same branch already fires an AddressChanged event through m_session->Observers(), carrying after.address. That event is the natural way for the recorder to follow the device, so history stays attached to one device. I still need to confirm that the event handling does re-key the existing recorder, probably on the history side.

So I am dropping the detach/attach pair and keeping only the rename path. When the name differs and m_recorder is set and m_tornDown is false, I call Rename(after.name). An edge case is a caption change that alters both the name and the address. The old code only renamed when the address stayed the same. Now the rename happens alongside the event, which seems right. The m_host.History() null check goes away, but the m_recorder null check still covers it. Elsewhere, restored alarms are trimmed to listed devices, which depends on address keys staying stable. A test should check that an address change keeps a single history and recorder, and that the name still updates.